A few source files no longer match the project's formatter. Some lines run past the column limit, for example the throw for an unreadable `--params` file after a failed read. Others are wrapped by hand where the formatter would lay them out differently: the `--unpaired` position check is split across two lines although it fits on one, and several `fmt::format` error messages break at odd places. The files should read as the formatter would write them, so that formatting checks and later diffs stay clean. Behaviour and every error message must stay exactly as they are.

The code that parses `--unpaired`, `--loop-bonus` and `--params` throws `std::invalid_argument` with messages built by `fmt::format` or by string concatenation. The logic is fine. The layout is the problem. The `file.bad()` throw in `thermo_parameter_set` is one long line, probably over the column limit, which looks like 100. The `position < 1` check in `parse_unpaired` puts its throw on a second line although it fits beside the condition. Several `fmt::format` calls break their arguments where the formatter would not. The cause is almost certainly that edits went in without the formatter being run. The same drift shows in the gzip stdin reader, `print_ordered_json`, `binary_byte` and `read_sequence_stream` in other files.

I will not re-wrap these by hand. I will run the project's formatter with its existing configuration over the affected files and accept what it gives. Hand fixes would just start the drift again, and making the formatter the single source of layout is the point. The result nests the `fmt::format` call under `std::invalid_argument(` when the message fits that way. It keeps the `fmt::format(` call on the `std::invalid_argument(` line when it does not. It joins short `if`/`throw` pairs onto one line. Whether the configuration allows short one-line `if` statements is decided by the formatter, not by me. I will take its choice and not override it per case.

The edge case to watch is the message text. The formatter re-wraps argument lists but does not split string literals, so every message stays byte-for-byte the same. That includes the ranges built from `MAX_BONUS_KCAL`, `MAX_LOOP_BONUS_DCAL`, `MAX_PARAMETER_FILE_BYTES >> 20`, `coilwork::batch::MAX_RECORDS` and the `strerror(errno)` suffixes. Still, I will read the result to confirm no literal was broken or joined, because some tests probably compare error strings. Argument order must also be unchanged. For example, `-MAX_BONUS_KCAL` must still come before `MAX_BONUS_KCAL`.

No new behaviour test is needed, since nothing observable changes. The existing tests should pass untouched. That is the real check that the reflow kept every condition and message intact. What should pin the outcome is a formatting check, a dry run of the formatter that fails on any diff. If the project already has one, it should pass afterwards. If not, adding one to the usual checks would stop this drift from coming back. That part still needs a look.